In the hotkey configuration window, "Set Key" stores whatever key the user presses without checking anything. The user can give one function a key that another function already has. The function that comes later in poll order then never fires, and nothing in the window says so. The user can also pick combinations such as Alt+F4 or Alt+Tab, whose Windows meaning still happens every time the shortcut is used.

The wanted behaviour has three parts. Before storing such a key, ask the user. When a key is taken from another function, leave that function with no key. The key shown for a function should also say when it is shadowed by another function and never fires.

Today the capture tick calls `KeyAssignments::Assign` as soon as a key arrives, and `Assign` only calls `ChangeKey` for the one function. The form's `ShowKey` takes a stored name and shows `CurrentKeyCaption` of it, so it cannot know about duplicates. `FunctionUsing` already returns the first function in poll order with a given code, which is enough to detect both a conflict and a shadowed key.

I will build the questions in a plain function, `QuestionsBeforeAssigning`, from the file's current assignments. If the function already has this key, nothing is asked. Otherwise there are two possible questions: a reserved-key question from `ReservedKeyQuestion`, and a "take it from X" question when another function holds the key. The capture tick asks each question through the host. A No reopens the choice and keeps waiting, the same as at opening. The tick re-checks `StillOpen` after each answer.

Taking a key has to clear the other function's code and name in the same save that writes the new ones. Otherwise an interrupted save could leave two functions with one key, or one with none. So I will extend `WriteSetting` into a multi-entry `WriteSettings` that applies every store to one buffer and refuses all of them if any fails.

The caption becomes `Caption(function)` and is read fresh from the file, because a take changes more than the selected function. `ShowAfterCapture` and `cmdRemove_Click` now redisplay the selected function from the file.

Tests should cover:
- The own key asks nothing.
- A reserved key asks its question.
- A taken key clears the other function's code and name and sets the new ones.
- The caption of a shadowed function names the earlier one.